The source files are formatted by hand and do not agree with each other. Some lines run well past the width used elsewhere, includes are grouped and ordered differently from file to file, and wrapping is inconsistent. I want every file to look exactly as the project's formatter would produce it. That keeps reviews free of whitespace noise and lets a format check pass without changing any behaviour.

In this fuzz check file, the `kSections` and `kKeys` tables each sit on one long line, and the `kValues` initializer hangs off the opening brace so that its rows run past the column limit. There is also a blank line between the "fuzz_check.h" include and the "settings/ini_file.h" include, which splits them into two blocks. I remove that blank line so the two local headers form one sorted block; "fuzz_check.h" already sorts first, so nothing moves. I wrap the name tables at the column limit, and I break `kValues` after its brace so each entry starts on its own indented line. I run the formatter over the whole tree rather than fixing only the lines that stand out. The results are not always shorter lines: wherever a wrap in the current code falls short of the width, as in `WriteTarget` and `TIniFile::WriteString`, the line gets joined back up.

The main risk is the byte-escaped string literals. Only the whitespace between tokens may change. Every escape sequence and every adjacent-literal concatenation, like the three pieces of `kInvalidBitmap`, has to stay byte-for-byte identical. I leave their contents alone and do not interpret them. In the GUI test, include sorting moves gtest into its own block at the top and merges the Qt headers and `<memory>` into one block, and I need to confirm that no header there depends on being included first. Behaviour should not change, so the existing tests and fuzz checks should pass as they do today. Beyond that, the useful check is that running the formatter a second time changes nothing.